The source tree is formatted inconsistently. Some lines run well past the column limit, short functions and lambdas are crammed onto one line, includes are out of order, and case labels are laid out differently from file to file. This asset-generator program has several such overlong lines. I want it brought in line with the project's formatting style, with no change in behaviour, so that later diffs stay small and reviews don't get bogged down in whitespace noise.

This file draws a gallery of pictures, writes a library of PNGs into the subdirectories logo, background, tray and list, and its main saves 125.png, 130.png and 200.png into the output directory. There are three lines that break the column limit. The first is the drawEllipse call in gallery_picture, whose trailing radius argument runs past the limit. The second is the name lambda in draw_library, written as a single line. The third is the chained ok expression in main, which currently breaks after the logo save rather than after the first operand. None of this is a defect in what the program produces. It is only layout.

I want to reformat the way the formatter would, not by hand. The other files getting the same treatment show the rules: bodies that don't fit go onto their own lines, long arguments wrap after the open parenthesis, chains of && break at the operator, and includes are sorted. So the drawEllipse call wraps its last r onto a continuation line aligned with the open parenthesis. The lambda body goes onto its own line. The ok expression breaks after the first save so that the logo and icon saves share the second line.

The one edge case to watch is evaluation. The && chain has to keep its short-circuit order: banner_strip is saved first, then logo, then icon. Operands and literals must stay byte-identical. I'll check that only whitespace and line breaks differ. Rebuilding the program and comparing the generated images against the current output is enough to show nothing moved. No new test is needed beyond that.